The JSON conversion for permission profiles and absolute paths is written as member functions on the domain types: `PermissionProfile::to_json` and `AbsolutePathBuf::from_json`/`to_json`. Each caller that wants the plain types also gets the JSON machinery. I want JSON support moved out to separate free functions so the core permission types stay independent of serialization. Callers should also be able to get a profile's serialized text directly. That call needs to fail cleanly when the content is not valid UTF-8, not throw. The unreachable branch in the filesystem-policy conversion should use the project's shared helper instead of its own print-and-abort code.

Right now `PermissionProfile::to_json` is a member function. It switches on `kind`: Disabled and External return early, and External also writes the network section. Managed writes a `file_system` object that is either "unrestricted" or "restricted" with `entries` and an optional `glob_scan_max_depth`. Loading roots calls `AbsolutePathBuf::from_json(item.to_value())`. In `ManagedFileSystemPermissions::from_sandbox_policy`, the ExternalSandbox fall-through prints "internal error: entered unreachable code: ..." with `fputs` and calls `abort`. That is boilerplate the shared unreachable helper should own.

The need is layering. Keeping JSON on the types means every user of `PermissionProfile` or `AbsolutePathBuf` pulls in JSON. I'll make them free functions: `to_json(const PermissionProfile&)` in this file, and `to_json(const AbsolutePathBuf&)` plus `absolute_path_from_json` in the path file. Their declarations go in separate JSON headers, which this file and the policy file then include. The path version can use only `as_str()`, so it needs no private access. The profile version reads `profile.kind`, `profile.file_system` and `profile.network`, which are accessible fields. I could keep the members as thin wrappers, but that would leave the dependency in place, so I'm moving the functions fully. `PermissionProfile::from_json` stays a static member for now; moving it is a separate step. The body of `to_json` is otherwise unchanged. Every reference now goes through `profile.` and the enum is spelled `PermissionProfile::Kind`.

I'm also adding `to_json_text`, which returns a `json::RawValue`. The catch is that `OrderedJson::dump` with `error_handler_t::strict` throws `type_error` on invalid UTF-8 in strings. I'll catch that and return a failure with the message "text contains invalid UTF-8 characters" instead of letting the exception escape. I'll dump compactly (indent -1) and with `ensure_ascii=false` so non-ASCII text is kept as-is, not escaped. Path entries are probably checked for UTF-8 already through the path `to_json`, but other string content may not be, so the catch is still worth having.

Callers elsewhere need updating. The launcher should include the profile JSON header instead of the bare profile header. The policy file's `path_uri_from_raw` should switch to `absolute_path_from_json`. The path tests need to move to the free-function spelling. A grep for `.to_json()` and `AbsolutePathBuf::from_json` should catch anything left over. The new `json::to_value(item)` call replaces the view's member `to_value`, so I need to confirm that free function exists for `json::View`.

For tests, the existing path test should keep passing unchanged in behaviour under the new names. That covers normalization, relative paths without a base, the non-string type error, and the invalid-UTF-8 path message. For profiles, I want round trips through `to_json` for disabled, external and managed profiles. Managed should include both unrestricted and restricted with a depth set. `to_json_text` should produce compact text that parses back to the same value, and it should return the UTF-8 failure message rather than throwing when a string is not valid UTF-8.